A material master in today's layout can be damaged partway through the file. Such a file gets through opening, because opening only does a cheap check. Once opened it becomes the master in use: its path is taken as current and a converted copy is named for the next start, even though its rows cannot be read. It should instead be refused the way a master cut short is refused. The user is told once, the grid stays empty, the previous master stays in use, and the file is left exactly as it was.

Right now OpenBuzaiMaster works on Kankyo.BuzaiPath directly. It opens or converts the file, marks the master as open and only then reads the first level through OpenKubunSet and GetRecCount. If that read fails, the flow just returns. The database stays open and the path is already the one in use. Opening deliberately keeps its cheap check, so a damaged page deep in the file only surfaces at the first MoveLast, which raises DaoErr::Corrupt. That raw error is never translated into the damaged-master error the user sees for a truncated file.

My plan is to leave opening cheap and not scan the whole file up front. The opener takes an explicit path. It runs VerUpBuzaiTable and reads the first level before anything is accepted. Only after that read succeeds do Kankyo.BuzaiPath and a first-edition copy's SaveKankyo get updated. If the read fails, the lists are dropped, BuzaiDB is closed, and a freshly converted copy is removed. A thin wrapper, ReadOpenedBuzaiDB, maps DaoErr::Corrupt from a reading to VbErr::DamagedMaterialMaster and passes every other error through unchanged, for example DeviceIo.

The FileState and ageFile helpers move out of the refused-master tests into a shared testing header. That header also gets a way to build a master damaged inside. In the database test I want to pin down four things: opening succeeds, the raw read gives Corrupt, the wrapper gives the damaged-master error, and other errors pass as they are. The file must also come out byte-identical with an unchanged modification time. The engine test covers the other side: a sound master, a converted first edition, and a damaged one each decide differently what becomes the master in use and what gets saved.